The table view controller clears the selected rows every time it is about to appear, even while the table is in editing mode. A user who is editing and has rows selected (with selection during editing allowed) loses that selection whenever the screen reappears. UIKit keeps the selection in that case, and ours should too. The controller also forces a full reload of its table the first time it appears, which should not be needed because the table already reads its data when it is first used. Please fix both, and add tests covering clearing on, clearing off, and editing.

Right now UITableViewController::viewWillAppear calls the base viewWillAppear, gets the table, and on the first appearance sets loadedOnce_ and calls reloadData. Then, if clearsSelectionOnViewWillAppear_ is set, it deselects every index path in indexPathsForSelectedRows, passing along the animated flag. Nothing checks the editing state, so a selection made while editing is cleared as well. I want the clearing to happen only when the flag is set and table->isEditing() is false.

The first-appearance reloadData is left over. The table reads its data when it is first used, so forcing a reload on appear duplicates work. I can drop the reload and the loadedOnce_ member together, and leave a short comment in viewWillAppear saying nothing needs reloading there. Another option is to keep the reload but skip it while editing. That only keeps the redundant work around, and it would tie data loading to appearance for no reason. The header comment also needs to say that deselecting on appear happens only outside editing.

For the test I'll subclass UITableViewController with a small data source of three names that dequeues or creates a "Cell" cell. The controller is built with the Grouped style, so I can also check that tableView() keeps that style and reports the controller as its dataSource. In each case I enable allowsSelectionDuringEditing, call setEditing on the controller and check that it reaches the table, select row 1 of section 0, and then run the controller through beginAppearanceTransition(true, false) and endAppearanceTransition. I'm assuming that pair drives viewWillAppear; that still needs a look.

The parameterised cases are: clearing on and not editing, so the selection is gone; clearing off, so the selection is kept; and clearing on while editing, so the selection is kept. Checking numberOfRowsInSection(0) == 3 afterwards confirms the table still gets its rows with the reload removed.